Two checks in the VST3 host test, the programs-around-a-restore check and the programs-while-bypassed check, open every case with the same copied steps: load a fresh instance at 48 kHz in blocks of 512, reach its own VST3 interfaces, and check that they were reached. Besides the copying, a failed load or unreachable interfaces in one case ends the whole function, so the later cases never run or report. I want that setup written once and shared, and I want each case to stand alone, so that one bad case does not hide the others.

Right now each iteration in `checkProgramsAroundARestore` and `checkProgramsWhileBypassed` calls `load (formats, description, 48000.0, 512)`, returns if it gets `nullptr`, builds a `DirectVst3` from the instance and the bundle, checks `direct.isValid()` with the message "the plug-in's own VST3 interfaces reached", and returns if that fails. These are plain `return`s inside a `for` loop, so they leave the function. With programs before and after the state, or with the bypass cases, a failure in the first case means nothing is reported about the rest. In the restore check each pass chooses only the replay order, so skipping the second pass loses a separate result for no good reason.

I'll move those steps into one small function template that takes the format manager, the description, the bundle and a callable. It loads the instance, builds the `DirectVst3`, runs the same check, and calls the callable with the instance and the interfaces only when both are usable. Each case body becomes a lambda that captures by reference, so it still sees `saved`, `programFirst`, `order` and `c` as before. When setup fails, the template simply returns, and the loop moves on to the next case, which loads its own fresh instance. I take the callable as a forwarding template parameter, not a `std::function`, because it is only ever called inline and there is no reason to erase its type.

I had thought of a helper that returns the loaded instance and its interfaces together, perhaps in an optional. It fits badly here. `DirectVst3` is built from a reference to the plug-in, so it depends on the instance living at a fixed address, and it is probably not meant to be moved or copied. Keeping both as locals inside the helper and lending them to the callable keeps their lifetimes simple, and it destroys them in the right order, interfaces before the instance, when the helper returns.

Inside the lambdas the instance arrives as `juce::AudioPluginInstance&`, so every `*plugin` becomes `plugin` and every `plugin->` becomes `plugin.`. The calls to `programNumber`, `processBlocks` and `playUntil` take the instance by reference, so they should accept it unchanged, but I'll check their signatures while I'm in there. `prepareToPlay` and `releaseResources` stay inside the case body, in the same order around the work. In the restore check, `ampCh` and `compressor` are still looked up after the interfaces are confirmed, as before. I'll also rewrap the two comments and the one long `check` line to fit the new indent.

One effect is new. When the interfaces cannot be reached at all, the validity check now fails once per case instead of once overall. I think that is right: each case did try and did fail, and the count of failures says so. When `load` returns `nullptr`, the helper adds no check of its own, so any report of that failure has to come from inside `load`, which probably already reports it. I should confirm that, so that a failed load never passes silently.

No new test is needed, because the checks stay the same and only how they are set up changes. What should hold is this: with a working plug-in, both functions run every case and report the same checks, with the same messages, as before. If I make the interfaces fail on purpose, each case should report its own failed validity check, and the loop should reach every case rather than stopping at the first.